The narrowing test for a zero-zero answer checks only that no guess holding a struck sign is left. It does not check that the surviving guesses keep their order, that the guess count and the chain's last node still agree with the chain, or that nodes taken out are clearly detached. Code that walks the store in memory order, rather than along the chain, depends on all of this holding, so the test should pin it down.

The test sets signs 3, 5 and 6 in ANFANG and calls narrow with a zero-zero answer. It then checks that ERL_FARBE marks the signs as struck, and that no guess in guess_list still contains a 5 or a 6. The pre-pass in prepare_reduction is being rewritten to visit nodes through for_each_node in memory order and to skip nodes where in_guess_chain is false. After that rewrite, a node that narrowing unlinked but left with a stale link2 may be taken for a live guess. It would then be counted in ZAHL_DER_VERSUCHE, or found as the predecessor when the canonical guess is moved to the head. So narrowing's bookkeeping has become a correctness condition.

I will capture guess_list before narrowing and keep every guess without a 3, 5 or 6, preserving order. After narrowing, the chain must equal exactly that list. ZAHLGESAMTVERSUCHE must equal its size, and SCHLUSSLICHT must hold its last code. Next I will collect the nodes reachable from VERS through link2. Then I will walk VERSLOE through link1, which is probably the list of every allocated node, and assert that each node not in the chain has a nil link2. I will check this against the in_guess_chain helper to confirm that it really keys on link2. If narrow does not clear link2 when it drops a node, narrow has to be fixed too, not only the test.